Reading short shared texts spends too much time computing the hash that picks a cache slot. The bytes after the last full group of eight are gathered by a copy of variable length, and the hash waits on that copy. Short texts are the common case here, so this sits on a hot path. Hashing should be faster and should never read past the text's end. Deduplication must behave exactly as it does today.

Today `SharedTexts::Read` handles any text whose length is from 1 to `kMaxBytes` by seeding `h` with `n` and folding in eight bytes at a time with `LoadU64`. It then `memcpy`s the remaining 0 to 7 bytes into a zeroed `last` and folds that in too. The top byte of `h`, taken modulo `kSlots`, picks the slot. The weak point is that tail. A `memcpy` of run-time length usually becomes a call or a byte loop, and the final load of `last` then waits for those stores to land. For a text of a few bytes, that is most of the work.

I want to read the tail whole. For `n >= 8`, I hash every eight-byte group that ends before `n`, then load the final eight bytes at `n - 8`. That block overlaps the previous one, so nothing past the end is touched. For 4 to 7 bytes, I combine two `LoadU32` reads, one at the start and one at `n - 4`. For 1 to 3 bytes, I combine the first, middle and last bytes. Because of the overlap, lengths can collide in ways the old zero-padding prevented, so I seed with `(n + 1) * kMix` to mix the length in. I'll put this in its own helper so `Read` stays short. I also need to confirm that `LoadU32` exists next to `LoadU64`, and that nothing outside this slot choice depends on the exact hash value. It is probably purely an in-memory index.

Correctness still rests on the `slot.length == n` check and the `memcmp`, so a worse distribution can only cost hits, never return a wrong text. A test should cover every length from 1 to `kMaxBytes`. It should check that identical texts share storage and that texts differing only in their last byte come back intact. It should also run under a sanitizer so any out-of-bounds load is caught, with the 8 and 16 byte boundaries given particular attention.